On a single stripe, the frame path first renders the sensor's whole read-out into memory and only then reads it back through the pipeline. A preview frame is larger than the cache, so each row is written out and then fetched again, and this costs real time on every frame. Frames should be rendered and processed close together so their rows are still cached. Outputs must stay bit-identical. The sensor's render time must still be reported as its own stage, kept apart from the Bayer stages and the demosaic. The multi-stripe path should behave as it does today.

Today RunFrame calls SensorRenderFrame with the striped callback. It takes the render's CPU time from this thread plus the workers, laps kVfeStageRender, and only then calls RunPipeline on the finished work->raw. By the time CamifWindow and the Bayer stages read the first rows, the early rows were written long ago and have left the cache. With one stripe there is no parallel render to protect, so that is where I can interleave the two. I'll leave the multi-stripe branch as it is, apart from moving the lap and the pipeline call inside it.

For the one-stripe branch, SensorRenderFrame gets a callback that receives the frame height and a function that renders a row range. Inside it I run the pipeline with a small RawRows feed. Upto(end) renders rows from where it last stopped. It always renders at least a 32-row band, capped at the frame height, so the callback is not entered for single rows. The render's wall ticks are moved onto kVfeStageRender with a new StageClock::Move, so StageClock::Ticks has to become public. Its CPU time is accumulated and returned, so the Bayer pass can leave it out of its own stage shares. BayerSpatialStages gains a BayerRowRead argument for that. The stripe loop calls it before it reads a row at its first level, and I build it here as feed->Upto(windowTop + y + 1).

Several readers need rows before the pass wants them, and I have to cover each. If the camera interface skips samples or lines (CamifSkips, where either half of kRegCamifSkip is neither 0 nor 0xFFFF), the window is copied from the whole read-out, so I render everything before CamifWindow. Otherwise windowTop comes from the samples pointer's offset into work->raw, and windowEnd is windowTop plus the window height. The raw output type (type 1) reads the whole window, so it renders up to windowEnd first. After the pass I render the rest of the window for anything that reads it later. That also covers the case where no pass ran. Rows below windowEnd are needed only for the band rounding, and Upto's cap keeps that within the frame. A window too small to demosaic still returns unsupported early, so, unless the window is copied, the rest of the frame is never rendered. renderCpuNs is added to kStageSensorRender only when the render succeeded.

In the same file, I route the main image through even and odd halves when CropRows::GivesHalves and AreaRows::TakesHalves both hold. The demosaic produces the two column parities apart, and the scaler, when it shrinks by two to three, works on them apart too. Interleaving the samples only for the scaler to split them again is wasted work. Each kept colour row then holds its (cw + 1) / 2 even samples followed by its odd ones in the same cw slot, so the ring's size does not change.

I'm also adding VbmiLoops beside Avx2Loops. It is true only when the CPU has avx512vbmi and avx512bw, the AVX2 loops run, and AllowVbmiLoops has not turned it off, so tests can compare builds.

Tests should check several things. One-stripe and multi-stripe frames must give identical products. That should hold with and without camif skip, with raw output type 1, and with each Bayer stage on or off. A window too small to demosaic must still report unsupported. The render stage time must be nonzero, and the Bayer stage must not absorb the render's CPU. The halves path must match Row-based scaling bit for bit, for odd and even crop widths alike. Finally, each output must match with VBMI allowed and turned off.